The serial tests run ombrelctl against a virtual printer at a time scale of 20. At that scale a 600 ms serial reply wait is only 30 ms, which is too short for a virtual printer on a busy two-core machine. The serial suites need a slower scale so they stop failing spuriously. Other ctl tests should keep their faster speed.

Right now `CtlTest::ctl` takes a `timeScale` argument that defaults to "20" and passes it to the program as OMBREL_TIME_SCALE. A test can pick another scale per call, but no fixture can change the default for all of its tests. The serial suites (`SerialBasicSettings`, `SerialTask`, `SerialLinkTest`, `SerialBootMode`) are plain aliases of `CtlTest`. So every ctl call they make runs at 20, and the 600 ms reply wait shrinks to 30 ms. A busy machine can easily take longer than that.

Passing "5" at every serial call site would work, but it is noisy and easy to forget. Instead I'll keep the default in a member, `defaultTimeScale_`, initialised to "20", and add a protected `useSerialTimeScale()` that sets it to "5". Each serial fixture becomes a small subclass whose constructor calls it. The argument's default becomes the empty string, which means "use the fixture default". An explicit scale still wins, and passing "" on purpose now gets the default instead of an empty variable. I'll probably check that no test relies on that. Non-serial tests still run at 20.